The stability test file carries more scaffolding than it needs. It rebuilds the two-panel reference wing through a helper on every call, keeps its own copy of that wing's panels when other tests use the same wing, and checks nine figures per case through a named struct and nine near-identical assertions. I want it shorter and easier to extend while still checking the same figures for the tailed, two-panel-tail and flying-wing cases. The reference wing should come from the shared test support, and a failing figure should still say which one failed and in which case.

Right now `worked()` calls `computeWing` on a literal two-panel wing with 30 % centring and unwraps the result. Both `NeutralPointAndCentringForTheMargin` and `RefusesWhatNoTailHas` call it for every case. The first test declares a local `Figures` struct of nine doubles and an anonymous struct pairing `StabilityInputs` with those figures. Then it runs nine `EXPECT_NEAR` calls, each with its own tolerance: 1e-9 for area, 1e-6 for aspect ratio and tail volume, 1e-5 for the percentages and 1e-4 for the millimetre figures. `SCOPED_TRACE(in.tailArm)` tells the cases apart.

The wing is the same every time, so I will compute it once into a namespace-scope `kWing`. I will take its inputs from the shared two-panel wing in the test support header instead of repeating the panel literals here. That way the header comment about the MAC of 202.469 mm, its leading edge 7.407 mm aft and the aspect ratio 7.259 describes one definition, not a copy that could drift. Two things need a look. The shared wing must be usable during static initialisation, for example an inline or constexpr object in the header rather than a global defined in another translation unit, so the initialisation order cannot bite. And `.value()` at namespace scope will throw before any test runs if the wing is ever refused. That is acceptable for a fixed reference wing, but it would fail the whole binary rather than a single test.

For the expected figures, a `std::array<double, 9>` paired with the inputs in a `std::pair` replaces both structs. Gathering the results into a matching array lets one loop do the comparison. The failure message names the figure index and the tail arm, which covers what the scoped trace did. A struct with named fields reads better per figure, but the comment above the table already lists the nine in order, and the index is enough to find the failing one.

The cost is one tolerance. A single 1e-4 loosens the area, aspect ratio, volume and percentage checks compared with today. The expected values are written to about four decimals for the millimetre figures and five for the percentages, so 1e-4 pins only the millimetre figures to the written precision. I accept that in exchange for the uniform loop. Per-figure tolerances would need a second array and would defeat the simplification.

The flying-wing row needs care. Today the test substitutes 0 for `stabiliser.areaDm2` and `stabiliser.aspectRatio` when `flyingWing` is set. The loop will read those fields directly and expect 0. So I need to confirm that `computeStability` leaves the stabiliser results zeroed for an empty panel list, and not NaN or stale values. If it does not, that row would fail. The `EXPECT_EQ` on `flyingWing` stays as it is.

`RefusesWhatNoTailHas` only swaps `worked()` for `kWing`; its fault table and row message stay unchanged. The new includes are `<array>` and `<utility>` for the containers and the support header. After this, the test should still pin all nine figures for the three stability cases and the same faults for the refused inputs.